In the parts form's category box, text that matches an entry and is committed with Enter or by leaving the box can still be treated as a choice from the list and load that category's areas. Only a real pick from the open list, or an arrow step on the closed box, should load areas. The current guard is fragile and the same rule is needed for other combo boxes.

Right now frmEng installs itself as an event filter on cbK. On FocusOut, Return or Enter it sets committingTypedCategory_ and clears the flag with a zero-delay QTimer::singleShot. cbK_Chosen, which is connected to QComboBox::activated, returns early while the flag is set. The reason is that an editable QComboBox activates a matching entry when typed text is committed, which looks like a list choice. The approach depends on the box handling the event before the timer fires. It is also private to this form, and it probably misses Tab.

I would rather use the shared onListChoice helper from platform/grid/TypedText, which calls the handler only for a real pick. That lets me drop the filter branch, the flag, its member, the installEventFilter call, the guard in cbK_Chosen and the QTimer include. The helper's test should pin down these cases. Typed text, including a different-case match, produces no call on Enter, Tab or focus leaving. An open-list pick, even over typed text, or a Down arrow on the closed box passes exactly that entry's index.